When a shell list refills in the background, for example after a full refresh of a large folder, it puts back the rows the user had selected. Each time it does, it reports a selection change as if the user had made one, even though the selection ends up the same. When the model re-sorts its rows, a selection change can also be reported. Listeners should hear about a selection change only when the user's selection actually differs. Otherwise they react to changes that never happened.

Today `SelectRemembered` builds a `QItemSelection` from the rows whose parsing names are in `fRememberedSelection` and passes it straight to `SelectionModel().select`. Nothing guards that call, so `SelectionChanged` handles it like a user action and it reaches `OnSelectionChanged`. The synchronous path already goes through `RestoreSelection` with a quiet flag, which is why the existing test sees no reports after a file is deleted. The background path has no such protection. Reordering is a second source. When the model emits `layoutChanged` or moves rows, `QItemSelectionModel` updates in its own handler, which is connected before ours, and it may emit `selectionChanged` for what is only a new order.

I want a `SelectQuietly` helper that adds rows under `fIgnoreChanges` and puts back the previous value afterwards, so nesting inside another ignoring scope still works. `SelectRemembered` should use it. I am not adding a fresh ignore scope around sorting, because the selection model's emission happens inside its own slot. Instead I set a `fReordering` flag on `layoutAboutToBeChanged` and `rowsAboutToBeMoved`, clear it on `layoutChanged` and `rowsMoved`, and have `SelectionChanged` return early while the flag is set. A real difference at the end of the refill should probably still be reported by whatever runs when population completes, and that needs a check.

The test should force the background path with a zero listing budget, assert `EnumeratedAsync()`, and wait until `OnPopulated` has fired once. It should then check that exactly f40.txt is selected and current, that f30.txt is still at the top, and that `reports` is zero. Afterwards the list goes back to `Synchronous` for the later steps. I also set the change delay to zero before the user's own selection and wait briefly, so that selection's report is delivered before the counter is attached and is not counted.